When a user browses far through the calendar, the store drops months it no longer keeps, but the process's resident memory stays high. On glibc the freed pages remain held by the allocator, and after a year of browsing they can make up a sizeable share of the window's memory. Once browsing pauses, that memory should go back to the system, without slowing down active browsing.

Right now dropOldMonths erases a month's days from m_days and removes the month from m_loadedMonths. Nothing else follows from that. glibc keeps the emptied heap pages for later use, so resident memory never comes back down. A trim costs a millisecond or a few, so I don't want it after every drop while someone pages quickly. Instead I'll give CalendarStore a single-shot QTimer that each drop restarts. The trim then runs once, after drops stop for a delay. That is a debounce, like changeScanDelay. The trim itself goes into the platform helper next to returnLargeBlocksWhenFreed, and it does nothing on non-glibc systems.

For tests, the trim and the delay both belong in Services. The delay defaults to 1000 ms, and a missing function falls back to the real helper in completed(). The fixture can then count calls with a 0 ms delay. The test should check two things. Browsing only a few months must never trigger a return, because nothing is dropped. Browsing far enough that January is dropped must trigger at least one return after a pause. The benchmark could also record resident memory after an idle period longer than the delay.